When a PDF's page count and size cannot be read, the caller gets the same empty answer in two different situations. In one, the file really is broken or slow. In the other, the file was never looked at, because earlier slow PDFs are still being read in the background. A library scan therefore records "no page info" for a file that is fine and never tries it again. The reader should tell the caller when a file was skipped for being busy, so that file can be retried on a later pass. This behaviour needs a test that does not depend on real slow PDFs.

Today `read_pdf_info` returns a bare `std::optional<PdfInfo>`. It returns `std::nullopt` when the document fails to load, when the worker misses its budget and is detached, when `abandoned_workers` has already reached `kMaxAbandonedWorkers`, and when spawning the thread throws `std::system_error`. The last two never actually read the file. They only mean that resources are tight right now. Because every case looks the same, a scan cannot tell "this PDF has no info" apart from "come back later."

I want to return a small result with the optional info and a `busy` flag. `busy` is set when the cap is hit and when the thread cannot be spawned. A real timeout reports no info and not busy, because that file really did take too long. The header comment also needs to say that skipped files report busy. Callers of `read_pdf_info` must change to read `.info`. The probe path probably needs to turn `busy` into a retry on the next pass; the library scan tests already use a probe result with a `retry` field. I still need to check every caller. I prefer a flag to an error enum because the caller only needs one decision: try again later or not.

Testing the cap with real PDFs would be slow and flaky, so I'm splitting out `read_pdf_info_with`, which takes a `PdfReader` std::function. The thread lambda then captures the reader by value, so a detached worker still holds its own copy. `read_pdf_info` just passes `read_now` to it. The existing rotation test only changes to compare `.info`.

The test uses a reader that blocks on a condition variable. I call it for two files with a 20 ms budget, and each should come back with no info and not busy. A third call with a quick reader should then come back busy, with no info, even with a long budget. After that the test releases both stuck readers and waits until both have finished. The counter is probably decremented only after the detached worker sees `abandoned`, so the test polls for a bounded time until the quick reader returns its value. Since `abandoned_workers` is process-global, the test must leave it at zero for later tests. Releasing and waiting for both workers is meant to ensure that.